After a save runs, callers ask the save object whether the last save committed, and the command line works out "saved but incomplete" by checking whether any warning box was shown along the way. That outcome lives in side state instead of coming back from the run. I want running a save to report its own outcome, whether it committed and whether it is complete, so that callers and tests read that report directly. This is the same way the restore now reports its result.

Today `save.run(...)` returns nothing that callers use, and the outcome is read back afterwards through `save.lastSaveCommitted()`. In the command-line save, "saved, but not all that was asked for" comes from `boxes.warned()`. That means the command has to call `forgetWarnings()` first, and it has to match message text like "File ... not found !" to know which question to answer Yes. So the answer depends on what the dialog layer happened to see, not on what the save decided. I will have `run` return a `backup::SaveResult` that carries `committed` and a `complete()` check. The command line then tests `!result.committed` and `!result.complete()`, and it names the missing-file question by `MessageId::IgnoreMissingFile` instead of by its text. Keeping `lastSaveCommitted()` next to the result would leave two sources of truth, so callers should move to the result. Any other users of the accessor probably need the same update.

In the failure tests, the unproven-archive case and the refused-commit case both take the result from `save.run("After")` and expect `result.committed` to be false. Both still check the single box, the unchanged slot and the leftover files as before. The command line's two error paths need the most care. An uncommitted save must still say the configuration "holds what it held". A committed but incomplete save, for example one that passed over a missing file, must still exit with a fault. A test should cover that second path through `complete()`.